When a write that replaces a file is killed part way, its hidden temporary file (".<name>.<random>.tmp") stays beside the target for good, and every such kill adds another. These leftovers should be cleared on the next successful write of the same target, without ever touching a temporary file that another running writer is still filling. Only this user's regular files that carry exactly that naming should go. The export record should also be written the way every other file is, so that it gets the same cleanup and the same guarantees.

Today WriteFileAtomic gets a descriptor from CreateUniqueTemp, which opens ".<name>.<8 letters>.tmp" beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes, flushes and renames that file over the target. A failure that reaches the catch block unlinks the temporary file, but a SIGKILL or a crash never reaches it, so the file stays. Nothing else in this code ever looks for such files again. The export record writer keeps its own copy of the whole sequence, with a GUID-named temporary file, and it can leave the same kind of debris.

The hard part is telling a dead writer's file from a live one's. The name alone cannot settle it, and putting a pid in the name runs into pid reuse. flock suits the job: the kernel drops the lock when the last descriptor closes, and it does that at once when a process is killed. So the writer locks its temporary file for as long as it writes. A later sweep tries LOCK_EX | LOCK_NB, and if it gets the lock, nobody owns the file any more. Files left by the earlier release were written unlocked, so the sweep removes them as well, which is what I want. On a system without flock, the writer's lock fails with something other than EWOULDBLOCK, so it goes on unlocked. The sweep's lock fails there too, and nothing is removed.

Locking creates races of its own. A sweep can lock a brand-new file before its writer does. The writer then sees EWOULDBLOCK and moves on to a new name. A sweep can also unlink the file between the writer's open and its lock. So after locking, the writer compares lstat of the name with fstat of the descriptor by device and inode, and retries on a mismatch. Within one process, locks may not tell two descriptors apart. For that case I keep a mutex-guarded list of live temporaries by device and inode, registered by an RAII object in WriteFileAtomic and consulted by the sweep. The write path also closes the written descriptor before the rename, to hear what close reports. That would drop the lock early, so I hold a duplicate descriptor (F_DUPFD_CLOEXEC) until after the rename.

The sweep runs after the rename and before SyncFolder, inside a try that swallows everything, because a failed cleanup must not fail a write that already succeeded. It opens the parent folder once and lists it through a duplicate descriptor. It keeps only names that are exactly the start, then eight characters from the same alphabet, then ".tmp". The start computation, with its 200-character cut of the base name, moves into a shared helper so that creation and matching agree. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It must be a regular file, owned by the effective uid, with a link count of 1, not in the live list, and lockable. Before unlinkat, fstatat on the name must still show the inode that was locked.

The export record writer should call WriteFileAtomic instead of its hand-rolled copy, and it keeps returning quietly on failure. It reaches the file through the /proc/self/fd path of its open folder. The script output already has a local helper that builds that path, so I promote it to a shared PathInOpenFolder in this file and header. The header comment gains the locking and cleanup, and its name pattern gets the correct eight placeholders. The child-process helper in the recovery tests is probably worth moving into shared test support, since new tests need to kill writers too.

Tests should pin down several cases. A temporary file left by a killed child is removed by the next write to the same target. One held locked by a living child stays. A same-named temporary of another target, a file with a near-miss name, a symlink, and a file with extra hard links all stay. An old unlocked leftover goes. The export record still ends up whole after these changes.